The sources no longer match the project's formatting style. Lines run past the column limit, several statements share one line, includes are out of order, and there are stray blank lines. The code should be brought back into line with the formatter so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In tst_frmMain::estrutura the expected menu list for configuracao puts two QStringLiteral entries on each of two lines ("mConf_t=-" with "MC_Ftp=Servidor FTP", and "MC_sFTP=Servidor SFTP" with "mc2=-"), while its other entries sit one per line. The same drift shows elsewhere. There are one-line slot bodies such as initTestCase, many assignments packed on one line in the ConfiguracaoCTT test, string concatenations with the operator at the start of continuation lines, long IniFile::write calls, includes that are not sorted, and a doubled blank line inside an anonymous namespace.

I'll run the project's formatter over these files rather than edit by hand, so the result is whatever the style enforces: lines within the column limit, operators ending wrapped lines, sorted includes. I'll hand-check that split SQL literals still join to the same text, since adjacent literal pieces concatenate. Each list must keep its order, or QCOMPARE against itens would break. The existing tests passing unchanged is the check; no new test is needed.